The resource editor core declares its own TMsgDlgType, button bit-flags and TModalResult inside namespace vesper. These clash with the dialog service's enums of the same names in that namespace. They also differ in meaning: a set of buttons versus flags, and an index versus a modal result for the default button. The editor's notices should be expressed in the dialog service's own terms, so they can be shown directly and both can be used together.

The notice header currently defines TMsgDlgType, a TMsgDlgButton bit-flag enum and TModalResult, all in namespace vesper. The dialog header declares different enums with those same names in that namespace. TResNotice stores Buttons as an unsigned mask and DefaultButton as an int index in Yes, No, OK, Cancel order. Callers test "Buttons & mbYes" to spot a question. That test means nothing once Buttons is a set value like mbYesNoCancel, whose underlying number is arbitrary. I move the dialog enums into a shared ui/DialogTypes.h that both sides include. I put the editor core in vesper::resedit so its code is kept apart from the rest of vesper. TResNotice becomes TMsgDlgButtons plus a TModalResult default, where mrNone means the first button.

To replace the mask check everywhere, I add one helper, IsQuestion, true for mbYesNo and mbYesNoCancel. HeadlessAnswer, the console IO and the test recorders all need to use it. Every notice built as "mbYes | mbNo | mbCancel, index" becomes a set plus a result. For example, index 2 becomes mrCancel. The VRF reader's 16bit prompt used index 0, which was Yes, so it becomes mrYes. Tests in this file move into vesper::resedit and keep asking through the recorder. The message-table test should pin Buttons == mbYesNoCancel and DefaultButton == mrCancel.